When a cross-section's lower section modulus differs from its upper one, the fibre stresses from the querschnitt stress routine are meant to take each fibre's own modulus. Neither the routine's tests nor the check that uses it confirm this, so an unsymmetric section could get a wrong lower-fibre stress without any test failing. The check-text golden output also covers only some of the head's dimension forms, so the others could print wrongly unnoticed. I want tests that pin the per-fibre moduli and a golden text that shows the head for every dimension form.

The fibre-stress test sets up `values` and calls `Calc_Querschnitt_Stresses` for two fibres (mode 2). It expects -216.669 and 142.333, which are the same magnitudes the check test gives for a symmetric section. Nothing yet sets `W_lower` to its own value, so a routine that used one modulus for both fibres would still pass. After the existing two-fibre expectations I set `values.values.W_lower = 600e-6f` and call again with the same forces. The lower fibre must then be -200 / 53.81e-1 - 100 / 0.6, the normal-force term plus the moment over the new modulus. The upper fibre must stay at 142.333, which shows the upper modulus is untouched. If the routine turns out to share a modulus between the fibres, it has to be fixed so each fibre uses its own. The following three-fibre call, which must return 0 and leave `out` zeroed, stays as it is. The check-level test for `Check_Querschnitt` probably needs the same guard with a copied view, so that the path through the full check agrees.

In `Text_Hook`, `dims_form` is `v * 2 + 1`. The head loop runs variants 0 to 4, so the head only ever sees the odd forms 1, 3, 5, 7 and 9. Forms 2 and 4 are never printed. I raise the head loop bound from 5 to 9. For variants 5 and up I map `dims_form` to `v - 4`, so variants 5 to 8 give forms 1 to 4. Variants 0 to 4 keep their old forms, so their part of the golden output should not change. The other routines still loop over three variants, so their output stays the same.

In variants 5 to 8, `section` still equals `v` for the head, `turned` is false and `spatial` is true. This is a different combination from variants 1 and 3, which already produce forms 3 and 7. The golden file for the head routine needs regenerating. I should read the new blocks to confirm that forms 2 and 4 print sensible dimension text rather than just accepting whatever comes out.